The command that appends a random line to the text area takes its characters from whatever the characters combo box currently shows. It should use the character set of the preset that is currently selected. Then the generated line always matches the model the window is displaying, even when the combo box text differs from the preset. While there, the helpers used when the window shows a preset could be easier to read.

Right now N2Click passes ui->ComboBox1->currentText() to appendRandomLine. The combo box is only a view. setall fills it from windows1250::toUnicode(preset.chars), but its edit text can probably differ from the model, for example while the user is typing or after the preset changes elsewhere. The random line should come from m_settings.current().chars, decoded the same way setall decodes it, so display and generation use one source. I could instead push the combo text into the preset first, but that would write into the preset from a command that is only meant to read it. The m_applyingPreset comment in the header should also say that the flag covers the window echoing any model change, not just setall.

In setall, the preset-button index comes from std::max on a std::uint8_t followed by "- 1", which only works because of integer promotion. I'll take the max as an int, with a comment that 0 means nothing has been chosen yet and preset 1 is shown. That keeps the index in the range 0 to 2 for m_presetButtons. indexOf currently sits in its own anonymous namespace in the middle of the member functions. I'll move it up beside the other file-local helpers, with a comment that the schema's order is the array order for m_sliders and m_displays.

A test should set a preset's chars, put different text into the combo box, trigger N2Click, and check that every generated character comes from the preset. It should also check that with currentPresetNumber 0, setall checks the first preset button.